The same UTF-8 to UTF-16 conversion helper is copied privately into several Win32 source files, and the copies can drift apart. There should be one shared conversion that any Win32 code calling the "W" APIs can use, so the behavior stays identical everywhere.

Today two Win32 source files each keep their own private `Wide` in an anonymous namespace. One is in `sweepora::win32` and the other in `sweepora`, where `ShellShowProperties` passes its result to `SHObjectProperties`. Both bodies are the same. They measure with `MultiByteToWideChar` using `CP_UTF8`, size a `std::wstring` to that count, clamped at zero, and convert only when the size is positive. Because the string length is passed explicitly, embedded NULs are kept. If the conversion fails or the input is empty, the result is an empty string.

I'm putting one `inline` definition in the shared win32 header, next to `FromFiletime` and `TypeOfDrive`, and deleting both copies. It has to be inline because the header is included from several translation units. The caller in the `sweepora` namespace then has to qualify the call as `win32::Wide`. I'll keep the body exactly as it is, so behavior doesn't change. A test should check that empty input gives an empty string and that non-ASCII text round-trips. The separate UI `Wide.h` probably has its own helper, and that still needs a look.